The fake window system used by the automation tests no longer builds: the platform interface now also asks for a process's working folder and for ending a process. The fake needs both, so the tests can see which processes were ended and check that behaviour.

The fake window system already keeps a list of FakeProcess entries and a log of events like "start", "keys", "close" and "move". It has a Process(pid) lookup. Each entry has an alive flag and a workingFolder. The WindowSystem interface now has two more pure virtuals: WorkingFolderOf(pid), which returns "" when the folder is unknown, and EndProcess(pid, workingFolder), which returns true once the process has ended or was not there. Without overrides the fake is abstract and the test file will not compile.

I am keeping the fake simple. WorkingFolderOf returns the recorded folder only for a live process and an empty string otherwise, which matches the contract. EndProcess logs "end <pid>" and marks the process dead. It does this only when the process is alive, so ending a dead or unknown pid leaves no log entry and still returns true. I am not modelling the real grace period before the kill, and I am not checking the workingFolder argument for now. A later test might need the fake to refuse a mismatched folder, since the real implementation should not end a reused pid. I am also adding "end <pid>" to the comment on the log, so tests can assert on the order of events.